When full-screen play goes through the window surface, every frame sends the whole picture to the screen, even when only a few rectangles changed since the last frame shown. The aim is to send just the changed areas when that can be known, which saves work per frame. When it cannot be known, the whole frame should still be sent.

A Surface already tracks a version that changes with every edit, and it has a restorable state: a surface is restorable when it is a whole copy of a source (restore_from_) with only rectangles drawn over it since, recorded in drawn_. Changed() gives a new version and clears restorable_. I want the presenter to ask how the back buffer differs from the frame shown before it. If both are restorable from the same source and have the same width and height, then outside the union of their drawn_ rectangles they hold the same pixels. So Differences returns that union, and in every other case it returns false, meaning the whole surface must be sent. I expose version() so the presenter can tell which picture the screen holds.

Present gains an optional list of changed rectangles and passes it to PresentThroughWindowSurface. That only works if the window's record of its picture is dropped whenever something else touches the screen. This happens on a clear when entering full screen or toggling windowed play, on leaving full screen, on a mode change, and when the software renderer draws into the same pixels. So each of those places has to forget the picture. Tests should check that the result is false when the sources differ, when the sizes differ, or when either surface is not restorable. They should also check that two restorable copies return exactly the concatenation of both drawn lists.